Values written with json's default ", " and ": " spacing never take the compact-copy shortcut. Any whitespace inside them sends them down the slower general path. Common payloads like these should be copied fast as well. The output must still match exactly what the member-by-member read produces.

This header defines TC_ALWAYS_INLINE, TC_NOINLINE and TC_COLD for GCC/Clang, MSVC and other compilers. None of them can be applied to a lambda. TC_ALWAYS_INLINE adds `inline`, and `inline` is not allowed after a lambda's parameter list. The spaced walk in copy_compact_value ends a run at every separator, and copy_run and the new helper that leaves the space out are lambdas. If they stay out-of-line calls, a call is paid at each comma and colon. I expect that to eat the gain of the shortcut.

So I am adding a separate macro that goes after the lambda's parameters. On GCC/Clang it is `__attribute__((always_inline))`, in attribute form because that position accepts it. On MSVC and other compilers it expands to nothing, since there is no equivalent there. The copy code then uses it on copy_run and leave_out_space. The fuzz test comparing shortcut output with the general read, now including the default spacing, should still match byte for byte under every compiler.